The render source does too much. Besides catching FluidSynth's log, choosing the font and playing, it also holds the checks on the form of the input: whether the MIDI bytes are a Standard MIDI File FluidSynth plays, and whether a font file is a whole SF2/SF3 or a DLS. These checks are pure byte parsing. They are probably reachable only through a full render, so they are hard to test alone. The MIDI check also repeats byte reading that the MIDI length code already does. The rendering behaviour and messages should stay exactly the same.

Today the render source defines, next to Fail, a small set of byte helpers and two checks. BigEndian32 and LittleEndian32 read four-byte integers. LooksLikeMIDI walks "MThd" and then counts whole "MTrk" chunks up to the header's track count. It refuses formats other than 0 and 1, headers shorter than six bytes, and any chunk cut short or of another kind. LooksLikeSoundfont opens the path, accepts RIFF "DLS ", or accepts "sfbk" only when PresetTablesAreWhole finds LIST pdta with the nine tables, phdr through shdr, in order. Each table must have a non-zero size that divides by its record length. That scan clamps the RIFF end to the file's real size and, as FluidSynth does, adds no pad byte after an odd chunk size. None of this touches FluidSynth. It is format knowledge sitting inside the file whose job is to play.

The MIDI half has a natural home already: the code that computes MusicSeconds has its own BigEndian(p, n) helper and already parses the same header. So I am turning that unit into a general "a Standard MIDI File's bytes" unit, renamed from midi_length to midi_file. LooksLikeMIDI moves there, and its two reads become BigEndian(…, 4), which lets me drop BigEndian32. The function body otherwise stays identical. That matters because its comment explains the refusal of non-MTrk chunks, which FluidSynth would otherwise play as silent tracks. The soundfont half gets its own unit, font_form, carrying LooksLikeSoundfont, PresetTablesAreWhole and LittleEndian32 unchanged. The comment about FluidSynth's DLS fallback printing glib CRITICAL lines goes with them.

I could instead leave the checks here and only expose them through a header. But that keeps stdio file reading and MIDI parsing in the render unit, and it keeps two big-endian readers in the project. Splitting by what each check looks at keeps each unit about one format. The render file then only calls LooksLikeMIDI and LooksLikeSoundfont where it checks the request.

After the move, the render file no longer needs <cstdint> or <cstdio>. I still need to confirm nothing else in it uses fixed-width integer types or FILE before I drop those includes. <cstring> and <algorithm> probably stay for other uses, and I should check that too. The include of midi_length.h becomes midi_file.h plus font_form.h. The division comment at the top should say the form checks now live in midi_file.cpp and font_form.cpp. The existing MIDI test file includes midi_length.h and must switch to midi_file.h. The build file needs the renamed source and the new font_form source, and any other includer of midi_length.h needs a look.

Edge cases to keep intact: the MIDI check must still return false for a null pointer, for fewer than 14 bytes, and when the header claims more than length − 8. Its size comparison is written as size > length − at − 8 so it cannot overflow, and that form must survive the rewrite. In the font check, a table of size zero is refused because of the size < record test. A pdta that runs past its LIST end is refused by the final table ≤ end. A font that cannot be opened counts as not a soundfont.

Tests should now call the checks directly. For LooksLikeMIDI, cover a minimal format-0 file, format 2, a zero track count, a truncated MTrk, and a non-MTrk chunk among the tracks. For LooksLikeSoundfont, write temporary files: a DLS header, an sfbk with whole tables, one with a table of a wrong record size, one truncated before shdr, and a file that is not RIFF. Render's own tests should show the same refusals and messages as before.